Tests that need a search scan still running when they act (Esc stopping a scan, Install interrupting one) race the worker. They rely on huge databases or on slowed-down updates, so they are slow and can flake. A test should be able to keep a scan running on demand, with some rows already stored, until it asks the scan to stop.

Today the worker's row sink, OnAppendRow, just returns AppendResultRow's result and then moves on. A test that wants to interrupt a scan has two ways to try. It can build a database with hundreds of thousands of records and hope the scan is still going when it acts. Or it can make each status update synchronous so the scan advances only while messages are pumped. Both are timing bets. I want a deterministic hold. The header gets two seams next to the existing worker seams: one sets a row count, where 0 means never, and the other reports whether the worker is holding. Once the rows stored reach that count, the worker parks, looping on SearchStopFlag, and clears the held state when asked to stop.

The hold triggers only on an exact match with the stored count, and only after that row was stored successfully. A failed append returns -1 without holding. ResetSearchWorkerForTests has to clear the hold, or the setting leaks into later tests. The setter and the held flag are atomics because the test thread and the worker both touch them. The tests should set the hold, pump until WorkerHeldForTests() is true or the worker is gone, and then assert the worker is still active. That lets them use much smaller databases.